The Qt-based and the Windows serial port back ends each carry their own copy of the same behaviour. Both parse the "baud,parity,data,stop" settings text, validate port numbers and buffer sizes, hand out received bytes, hold line events back while a blocking wait runs, and queue events for later delivery. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place, so both back ends accept and reject the same settings and report the same events. Each back end should keep only what is specific to its device.

Right now QtSerialControl has its own parseLine, which turns the settings text into QSerialPort enums. It also has its own Waiting guard that counts nested waits and re-queues delivery when the last one ends. On top of that it keeps setSettings, setInBufferSize and setCommPort (1 to 255, refused while open), input(), sliceUntil, letTheWindowPaint, post and deliver. WinSerialControl has a near-identical parseLine that maps parity to an index in "NOEMS" and stop bits to the DCB constants. It also has its own Waiting guard and the same setters. The logic is the same twice, with only the target types differing.

I will move all of it into a common BufferedSerialControl that both classes derive from. The base takes the Clock and owns the parsed line, the input buffer, the event queue and the wait count. The line description has to become type-neutral so it fits both back ends. It holds the baud, a parity letter, the data bit count and the stop bits as a count of halves. Each back end then turns that into its own form. The alternative is to keep a virtual parse per back end, but that would keep the two grammars free to drift, and drift is the very problem. So parsing happens once, and each back end is told through a virtual lineChanged().

On the Qt side, applyLine becomes lineChanged. It maps 'E', 'O', 'M' and 'S' to the QSerialPort parities and anything else to NoParity. A stopHalves of 3 becomes OneAndHalfStop, 4 becomes TwoStop, and anything else becomes OneStop. The data bits cast straight to QSerialPort::DataBits, which is fine only because the base should already have limited them to 5 to 8. A failed set still posts ErDCB. setPortOpen calls lineChanged() where it used to call applyLine. The old setSettings only applied the line when the port was open. The base probably needs to keep that check before it calls lineChanged, and I have to confirm it does, because the Windows lineChanged now calls applyLine without checking. drain() keeps reading from the port, then hands the bytes to a shared receive(). That routine should keep the old steps: remove NULs when nullDiscard_ is set, keep only what fits within inBufferSize_ and post ErRxOver on overflow, and post EvReceive when rThreshold_ is above zero, unless EvReceive is already the last queued event.

On Windows, the linePoll timer now asks waiting() instead of reading waiting_ directly. Its applyLine also has to build the DCB parity and stop bits from the new line fields. That code lies outside this change and still needs a look. The headers lose the members that move to the base. Each back end keeps the pieces that really belong to it: waitForInput, output, drain, fault polling, and modem lines.

The edge cases to keep are these. post must still drop a code that is already queued, so a device that streams forever cannot grow the queue. deliver must still return without emitting while a wait is running, and leaving the outermost wait must queue delivery again. input() with inputLen_ at zero takes everything. A buffer size of zero or less is stored as 1. A port number outside 1 to 255, or any change while the port is open, throws. The parity letter is upper-cased, so lowercase input must still be accepted.

A test should run the same table of settings strings through both back ends, or through the base directly. "1.5" and "2" must map to the right stop bits, bad field counts or bad letters must throw badSettings, and data bits outside 5 to 8 must be rejected. It should also check that overflow keeps the bytes that fit and posts ErRxOver once, that duplicate events collapse into one, and that no onComm fires inside a wait but it fires after the wait ends.